The element record accessors and their offset constants use the American spelling "Color" (LnColor, LnBkColor, FillColor, FontColor, FontBkColor and their setters). The rest of the codebase writes "colour", for example in test names like ColourIndexesWiden… The mixed spelling is easy to mistype and looks inconsistent. These names should use the British spelling everywhere, with no change in behaviour or in the record layout.

ElementRec exposes pairs such as LnColor/SetLnColor, LnBkColor/SetLnBkColor, FillColor/SetFillColor, FontColor/SetFontColor and FontBkColor/SetFontBkColor. They read and write int32 values at offsets named in the rec namespace: LnColor at 25, LnBkColor at 29, FillColor at 49, FontColor at 82 and FontBkColor at 86. Elsewhere the project says "colour" in prose and test names, so these identifiers are the odd ones out. I'll rename the constants and accessors to the Colour spelling and leave every offset and type exactly as it is, so the on-disk byte layout can't move. Keeping deprecated aliases with the old spelling would avoid touching callers, but that keeps both spellings alive, which is the inconsistency I want gone. So I'll do a straight rename.

Because this is a compile-time rename, every caller has to follow. That includes the element transform tests (wall.SetLnBkColour, the FillColour checks in FitTextToWidth), the reader tests, the dimension tests that list rec::LnColour and rec::FillColour in their offset loops, and probably production code in the reader, the tools and the drawing code. A project-wide search for "Color" should catch the rest, but it also needs care not to touch Qt's QColor or other external names. No new test is needed. The existing assertions on values such as -40, 0, -60 and 244 already confirm the behaviour is unchanged once everything builds.